Two things go wrong in chat today. When the group has to regroup, because the hub is gone or the joined instance is not the hub, a modal question stops everything until someone answers it, even for users who always answer yes. I want a checkable option under 設定, "自動でつなぎ直す", off by default, that answers those questions for them and says so in the pane. Second, characters the wire cannot carry arrive at the other end as "?". A line or a name holding such characters should be refused, not mangled, and the user should be told which characters and why.

At present, AskQuestion emits QuestionAsked and then fills Dialog with the text and shows it, whatever the question is. SendButtonClick hands straight to Chat->SendButtonClick, and K4Click takes the name from Form3 into Chat->Name with no check. The wire is CP932, so anything that sjis cannot encode is lost silently as "?". The settings under K7 are TimesAction, NotifyAction and AutoLogAction, and each is backed by a flag: FShowTimes, FNotify (on by default) and FAutoLog.

For the regroup I add an FAutoRejoin flag and an AutoRejoinAction, with SetAutoRejoin and AutoRejoin following the pattern of SetAutoLog and AutoLogOn. A helper, answeredBySetting, returns true when the text is one of the regroup questions and the setting is on. It also writes a line in the pane, so the user can see what was decided for them. AskQuestion calls it first and returns mrOk when it returns true. I chose this over changing each caller because every question passes through AskQuestion, and the helper can match only the regroup texts and leave all other questions to the dialog. With the setting off, or for any other text, the dialog still appears. The new flag has to be stored and read back in the same way as FAutoLog, and that code still needs a look.

For unsendable characters, a TInputCheck watches the input box. SendButtonClick asks it whether the line is Refused. If so, nothing is sent, the box keeps the line, showUnsendable puts the note over the pane and the focus goes back. A name is checked as a whole through sjis::unencodable and refused with kUnsendableName, and Chat->Name is left unchanged. Calling showUnsendable with an empty text withdraws the note. FReplaceKey is probably a shortcut that replaces the offending characters, and FUnsendableNote holds the current text of the note.

The connect dialog needs the own address and the notify state, so I expose OwnAddressSource, NotifyOn and a NotifyChanged signal. FListenPort probably goes with that dialog. Tests should pin down four things. A regroup question returns mrOk without the dialog only when the setting is on. Other questions still show the dialog. A line with an unencodable character is neither sent nor cleared. A bad name leaves Chat->Name as it was.